Copying a folder or a single file can leave a half-written file under its final name. This happens when the copy fails part way or is interrupted: a replaced file in CopyFolderContents, or a new one in CopyFileIfMissing before it is cleaned up. Readers of the target can then see a truncated file. A file under its final name should only ever be complete, and the header comments should promise this.

Today the POSIX CopyFile opens the target itself. With `exclusive` it uses O_EXCL and unlinks the target again if writing or closing fails. Otherwise it uses O_TRUNC, which truncates any existing file in place and then streams bytes into it. So during a non-exclusive copy, and after a failure, the target name holds partial data. Even the exclusive path exposes a partial file for as long as the copy runs. I want every copy written to a new file beside the target and renamed onto the target name only once it is whole. A FileReplacement helper already exists for this. CopyBytes switches to writing through its CFile and turns a CFileException into a false return.

For the exclusive case I commit with CommitAsNew and accept only Placement::placed, so an existing file is never replaced. The plain case uses Commit. Permission bits need care: a new target gets the source's mode, and a replaced one keeps its own, which I should confirm FileReplacement does. The header comments for CopyFolderContents and CopyFileIfMissing need rewording to state the whole-file guarantee. Tests should pin down several things: a failed copy leaves neither the target nor a leftover temporary file, CopyFileIfMissing refuses an existing target and leaves it unchanged, and a replaced file keeps its mode.